The decision and utility test suite never checks how an expected-utility node's values are rescaled onto a target range. The suite pins down utility ranges and conversions, but nothing guards Rescale. A regression there would go unnoticed: a wrong mapping, mishandling when the source range is degenerate or the target is a single point, or an undefined-value entry being overwritten or counted in the range. I want coverage that fixes the expected results for these cases. Models that normalise expected utilities depend on them.

The suite covers decision evidence and utility tables, including range dependence and conversion to a chance node. It never touches the expected-utility value class, even though that value is what a table node added with ZUN_TABLE carries. I get at it by casting the node's value to ZUN_expectedUtility and calling Rescale(a, b, low, high) on it. The file then needs the expected-utility header and the header that defines ZUN_UNDEFINED_MARKER. I also update the opening comment so the suite's scope mentions rescaling.

I'd rather keep this as one table-driven test than write several near-identical ones. Each row resizes the matrix with SetSize, loads entries with SetData, rescales, and compares against ValuesOf the matrix. The failure message prints low and high so I can tell which row broke. Every row passes a equal to b, which means "use the entries' own range" rather than an explicit source interval. That is the mode most likely to go wrong.

The cases are chosen for their edges. First, 2, 4, 6 onto [0, 1] should give 0, 0.5 and 1, which checks plain linear mapping from the data's minimum and maximum. Second, a target where low equals high should give every entry that value, with nothing degenerate creeping in. Third, a row holding the undefined marker onto [10, 20] checks two things: the marker survives untouched, and it is left out of the min/max. Otherwise the entry 1 would not land on 12.5. Exact equality is fine for these values because they are exactly representable.